The web preview has no defence against the page it shows. An alert, confirm or prompt in the page opens a modal dialog that takes the keyboard from the editor. A script that loops forever freezes the preview with no word of why. A renderer that crashes or is killed leaves a blank or stale pane. The preview should never block the person typing. Dialogs should be answered at once and reported among the page's messages. A runaway script should be stopped and explained, and stay stopped until the text changes or the person asks again. After a renderer ends, the pane should say how it ended and recover on the next refresh.

Today PreviewPage only overrides the console-message hook, so alert, confirm and prompt fall through to QWebEnginePage's own handling. The modal dialog that results waits for the person. The beforeunload question comes through javaScriptConfirm as well, and it can hold up the next refresh. Nothing watches the renderer either. `loadFinished` ends the load in flight through `loadEnded`. If a script never returns, the gate in `m_gate` waits for `m_timeout`, and nothing says the page is stuck. A terminated renderer goes unanswered.

For dialogs I override all three hooks and answer at once: alert is closed, confirm is cancelled, and prompt goes unanswered. Each answer goes into the console strip as an info-level message through the same `m_heard` callback, with no line and no source, so the page's URL stays out of it. The beforeunload confirm is the exception and is answered yes, or a refresh would be refused. The engine gives no separate signal for it. I can only recognise it by comparing against the engine's own translated text from QCoreApplication::translate. That is brittle, but it is the only hook available.

For a looping script, a plain load timeout cannot tell a hung page from a slow one, and the stop action does not interrupt running JavaScript. A separate watcher polls `renderProcessPid`, runs a trivial script in the application world to see whether the renderer answers, and samples the process's processor time. It reports the process as held only when the script goes unanswered past a limit and the process has been busy for most of that window. While a load is in progress the limit grows with the file's size, and the allowance is cleared on `loadFinished`. The pane then ends the process through a platform helper and marks `m_stopping`.

The termination handler ties this together. It resets the gate and stops the timeout. If the process was ended for being held, I need to know whether a newer text has been asked for since the held one started. So I count refreshes in `m_refreshed`, record which one was last requested in `m_requested`, and note which one the engine actually started in `m_loaded`. A newer text loads at once. Otherwise the pane shows a message and sets `m_stopped`, and `startLoad` becomes a no-op until `navigate` clears it. Any other termination shows how the process ended, by status and exit code. I generalise `showFailure`'s HTML into `showMessage` with an escaped title.

Showing a message with `setHtml` is itself a load, and its `loadFinished` would end the gate for a refresh in flight. I replace that connection with `loadingChanged`, filtered to the preview URL with its fragment removed. Its started status records `m_loaded`, and the other statuses call `loadEnded`. The watcher restarts on every `loadStarted`. The header needs the new members and the forward declaration.

Tests should pin down several things. A page that runs alert, confirm and prompt in turn ends with the title "false:null" and three strip entries, the first mentioning the alert text and not localhost. No modal widget appears, and a key typed afterwards reaches the preview file. A `while (true)` page shows the stopped message, shows it again after `Command1_Click`, and the mended text then displays. Ending the renderer by hand shows "強制終了", and the next edit brings the page back.